A query today can only be run by reading its whole result into memory before anything else happens. That is fine for a grid, but writing a large result out to a file or another sink means holding every row at once. We need a way to run a row-returning query and receive its records in bounded batches as they arrive, with nothing retained afterwards. Statements that return no rows should be rejected with an error.

Right now `open()` prepares, binds and clears `m_table`, then calls `fetchAll()`. That walks the cursor, or the single row for statements that have no cursor, and decodes each row straight into `m_table` through `readRow`. It calls `commitRow()` per row and `finish()` at the end. So all the fetch and decode logic is tied to the member table, and the only way to get rows is to keep all of them.

Writing a second fetch loop would duplicate the per-type decoding, so I want to keep the one loop. I'll turn `fetchAll` into `fetchRows`, which takes the target `ColumnTable`, a chunk size and an optional sink pointer. `open()` passes `m_table` with a null sink, so its behaviour stays the same. The new streaming entry point closes the query if it is active, prepares, and throws `DatabaseError` when `returnsRows()` is false. It then binds and builds a fresh table from `m_table.defs()`. After each committed row, once the row count reaches the chunk size, the table is finished, moved into the sink and reset. At the end, any remaining partial chunk is handed over, but only if it is non-empty, so the sink never gets an empty chunk. A zero or negative chunk size is clamped to 1. The query is never marked active, and `m_table` is not filled.

The sink is a `std::function`, so the header needs `<functional>` and a declaration for the sink type. The chunk storage for numbers should probably stop zero-filling on allocation. A test should stream 5 rows in chunks of 2 and expect sizes 2, 2, 1 with the values in order. It should also check that the query is inactive with zero records afterwards, and that a delete statement throws.